When a record file holds a very large number of records, the record-number list in the plot selection is filled with one entry for every record. Past a certain size the list becomes slow to fill and hard to use. The list should stay at a manageable length. Every record must still be reachable, so there should be a way to type or step to any record number, shown only when the file is too big for the list. Small files should look exactly as they do now. The bar form tests should also use fractional levels, so that a level reader that follows the comma-decimal locale the tests run under fails them.

Right now `PlotFromFile` counts the record lines into a local `held`, reserves `held + 1` slots and appends every record number after "Exit" into `ComboNo`. Nothing limits that loop, so a file with a huge count fills a combo box with that many strings. `ChooseNoItem` and `ChooseNo` only show or hide `ComboNo` itself. No other control offers a record number.

I want to cap the list at a fixed number of entries, `kListedRecordNumbers`, which the test comments describe as a thousand. Beside it I want a `SpinNo` spin box whose range is 1 to the number of records held. I looked at two other options. Dropping the combo for a number box alone would make small files worse, because a short list is quicker to pick from. Filling the list lazily as it scrolls would be awkward with `QComboBox`. So the spin box appears only when `held_records_ > kListedRecordNumbers`. A file with exactly the cap keeps the plain list. Because `QSpinBox` takes an `int`, I clamp the maximum with `INT_MAX`.

Several places show and hide the record choice: choosing "No.s" or "Item", choosing "Exit", and opening a record. To keep the spin box from drifting out of step with the combo, I'll move all of them into one `ShowRecordChoice(bool)`. It shows `ComboNo` as asked and `SpinNo` only when it is also shown and the file is large. To make that work, the held count becomes a member, `held_records_`. After `ChooseNo` opens the bar form, I call `ShowRecordChoice(!ComboNo->isHidden())`. The test expects the combo to be hidden once the bar graph finds the record, and the spin box has to follow it. Setting the range while the file loads may clamp the value and fire `valueChanged`, which would open a record nobody asked for. I block its signals with a `QSignalBlocker` for that step. When the value does change, the handler puts the number into the combo's edit text and sends it through the existing `ChooseNo`, so the bar form reads the record the same way as when it is picked from the list. That relies on `ComboNo` accepting edit text. I still need to check that it is editable, because the test expects `currentText()` to read "1001".

In the plot test, a small file should leave `SpinNo` hidden. A file with `kListedRecordNumbers + 1` records should give the combo exactly that many entries, the cap plus "Exit". After choosing "No.s", the spin box should be visible with its maximum at the record count. Setting it to the maximum should select "1001" and open the bar form, after which both controls are hidden. The case where a non-record file leaves the lists alone stays the same.

Separately, the bar fixture writes whole levels like "71.0". A reader that parses numbers by the current locale would still give the right whole numbers under a comma-decimal locale. The tests could not catch it dropping the fraction. I'll change `Level` to write ".5" values and update the expectations to match. The canvas texts become 71.5, 81.5, 83.5 and 73.5. The CSV row becomes "71.5", which also checks that the export keeps the fraction. The comment about the 16 Hz bar's height needs updating to 61.5 dB. The two pixel checks at y 80 and 40 should still hold with a bar top around 73.